Several CLI test files each roll their own check that JSON output is readable by Python's json.tool. They differ in small ways: which python is invoked, whether stderr is silenced, where the temp file lives, and whether a failure prints the offending bytes. We want one shared check, used by every CLI JSON test, so they all verify JSON the same way and report failures the same way.

Right now this test file has a local `PythonReads` that writes the bytes into a `ScratchFolder` and runs `/usr/bin/python3 -m json.tool` on them, with stdout and stderr silenced. On failure it returns an `AssertionResult` that includes the rejected output. The performance CLI test does something similar by hand. It writes to a pid-named file in the system temp directory, runs json.tool without quoting the path or silencing stderr, and checks the exit code with `EXPECT_EQ`. The templates test has `JsonToolAccepts`, which calls plain `python3` from PATH and returns a bool, so its failures don't show the text. Three copies of one idea have drifted apart, and the weaker ones give poor diagnostics.

I'll move this file's version, since it is the most complete, into the shared CLI test helper next to `RunCli` and `TestDataPath`, and name it `PythonReadsJson`. The helper source needs to include test_support.h for `ScratchFolder` and `WriteBytes`, and the helper header needs gtest for the `AssertionResult` return type. All three callers then become `EXPECT_TRUE(PythonReadsJson(run.out))`. Behaviour in this file stays as it was: the same interpreter, the same silencing, the same failure message. For the other two files the interpreter is now fixed at `/usr/bin/python3`, and their temp files now go through `ScratchFolder`. I should check that their now-unused includes and `getpid` uses can be dropped.